Several readers each handle a leading UTF-8 byte-order mark on their own. The INI-style profile code keeps a private mark constant and stripping helper, and the notes reader has its own copy of the mark and its own check. There should be one shared definition of the mark and one shared way to drop it from the start of a text. That way every reader treats a mark the same, and the behaviour is pinned by a single test.

In this file, ProfileRead strips a leading mark through a local WithoutBom helper built on a local kUtf8Bom constant. ProfileWrite also strips it, and when there was one it puts the same bytes back in front of the rewritten body, so the file keeps its mark. The notes reader repeats the same constant and prefix check. I am adding WithoutUtf8Bom and kUtf8ByteOrderMark to the platform text header next to the line helpers, so I can delete the local copies here and call the shared ones. ProfileWrite still re-prepends the mark using the shared constant. The namespace qualification probably resolves the way it does for the other platform helpers this file already uses, but I need to check that.

The behaviour has to stay identical. Only a whole three-byte mark at the very start is dropped. A truncated mark, or one that appears later in the text, is ordinary text. A text that is only the mark becomes empty. The new unit test should cover exactly those cases, plus the empty string, so that both the profile code and the notes code rely on one checked rule.